Step waits in the console now overrun. A six-second wait runs noticeably long because each short slice wakes a little late, and those late wake-ups add up. The waits should end close to the requested time and never before it. Ctrl+C must still end a wait at once.

Today ConsoleFeedback::Wait splits `ms` into 50 ms slices and calls PreciseSleep for each one. It subtracts the nominal slice from `ms` and never looks at the real time that passed. PreciseSleep is also being reduced to a single sleep_until to its own deadline, with the old yield-spin through the last millisecond dropped to save processor time. After that, each slice can end some tens of microseconds late. Over a six-second wait of about 120 slices, that lateness piles up.

I will compute one steady_clock deadline at the start. Each pass re-reads the clock and sleeps until the earlier of the deadline and now plus 50 ms, so lateness in one slice shortens the next instead of adding to it. I keep the 50 ms slice and the Stopped() check so Ctrl+C still ends the wait promptly. A `ms` of 0 sleeps not at all. A test should check that the wait never ends before `ms` and that it returns quickly once Stopped() is set.